A resumed game's debrief is missing every round played before the program closed. The report of a resumed game should cover those replayed rounds too. The report and export features also need to reach the game record through the play session.

Today Resume(engine, game) replays the stored rounds into the engine and hands back only a fault. Nothing outside it sees each round as it goes. The main window is about to keep a RoundTally of settled rounds for the debrief, so on resume it misses everything before this run. I give Resume an optional callback, after_round, called with each RoundRecord once the engine stands after that round. The caller can then tally the board and operators at that moment. The alternative is to re-read the stored rounds afterwards, but that only gives the final engine state, not the per-round boards. The callback defaults to empty, so existing callers are unaffected. The window will skip round number 0, probably the setup record.

The report actions also need the GameRecord itself, for past games and sheet export, so I expose it as Record(), returning setup_.record, which may be null. A test should resume a stored game and check that the callback fires once per replayed round. It should also check that the engine state seen inside each call matches that round.